The check that marks a mirror as slow misses the case where it matters most. When one mirror delivers each file quickly and goes idle between files, it never stays busy long enough to be measured. A crawling mirror then has nothing to compare against, so it is never marked slow and keeps getting transfers. The fastest mirror should count as the benchmark even when its transfers are short. Then a mirror under a tenth of its speed gets flagged and has its work moved elsewhere, and the whole batch is not held back by one slow host.

Today `checkMirrorSpeeds` runs every `kSampleEvery`. It builds a `Speed` only for hosts that have transfers in flight and whose oldest sample is at least `kSpeedWindow` old. A host with `inFlight == 0` has its `samples` cleared and is skipped. `bestTotal` and `bestPerTransfer` come only from those hosts. A host is marked slow when both its total and its per-transfer speed are under a tenth of those bests. That check itself is fine. The trouble is who can supply the bests.

A mirror that finishes a file before a window fills drops to zero in flight, loses its samples, and starts over on the next file. It never enters `speeds`. So the fastest mirror in the run can be invisible, and a slow mirror is measured only against itself or other slow ones. Because the best included the host being checked, a lone judged mirror could never fall under a tenth of itself.

I want a second, run-long measure for every host, idle or not. The total rate is `received` divided by the time the host had any transfer. The per-transfer rate is `received` divided by the sum of its transfers' durations. That needs `busyTime` plus `busySince` on the host, `transferTime` on the host, and `startedAt` on each slot. Rather than guess how long an idle gap was, I count only busy time, so idleness neither helps nor hurts. A host's reference figure is the larger of its run-long rate and its recent-window rate. Only hosts with a full recent window are `judged`, and the verdict still uses the judged host's recent speeds. When computing the bests, I leave out the host being judged, so a mirror is only ever compared with others. The run-long measure counts only after `kMeasurableBytes` (64 KiB), so a few early bytes over a tiny interval cannot produce an absurd best that flags everyone else.

All the accounting has to go through one place. Every path that takes a handle from libcurl currently repeats `curl_multi_remove_handle` and `--inFlight`: `finish`, `drop` and `requeue`, while the add failure in `start` repeats only `--inFlight`. I'll fold that into `letGo`. It adds the slot's elapsed time to `transferTime`, and when `inFlight` reaches zero it closes the busy interval. `start` sets `startedAt` and, if the host was idle, `busySince`, next to the existing window reset. For in-flight work, `checkMirrorSpeeds` adds the open intervals `now - busySince` and `now - startedAt` so live hosts aren't understated. In the add-failure path, `letGo` now calls `curl_multi_remove_handle` on a handle that was never added. I expect libcurl to just return an error there, but that needs a look.

Edge cases to keep in mind. A host with zero busy or transfer seconds must not divide by zero, so I guard on both being positive. A host already `slow` is skipped as before. Clearing samples on idle stays, because the run-long figures live in separate fields.

Tests should pin down these cases:
- A mirror that finishes each small file well inside `kSpeedWindow` still makes a concurrently busy mirror at under a tenth of its rate get flagged and requeued.
- A host below 64 KiB received never serves as the benchmark.
- A single judged mirror with no other measured mirror is never marked slow.
- `inFlight` returns to zero and the busy/transfer times add up correctly across finish, drop, requeue and a failed add.